When an archive is unpacked while it is still downloading, the install phase timings come out wrong. The timing wrapper around the extractor only marks the extraction phases for the plain zip path. A streamed unpack therefore gets no phase boundaries of its own, and the breakdown cannot tell download time from extraction time. I want streamed installs timed too. Unpacking that overlaps the download should count toward the download. Only the work left after the last byte arrives should count as extraction. The phase names should say this.

Today TimedExtractor wraps an ArchiveExtractor and overrides only extractZip. It marks InstallPhases::extracting before delegating and InstallPhases::extracted after. The streamed road through streamZip probably falls through to the inner extractor with no marks, so a streamed install reports its phases incorrectly. The catch is that "extracting" has no single start point here, because unpacking starts while bytes are still arriving.

I will define the extraction phase as what remains once the archive stops growing. To mark that moment, I run a watcher thread alongside the inner streamZip. It reads archive.now() and calls waitBeyond with an offset of std::numeric_limits<qint64>::max(), which no extent ever reaches. That turns the call into a wait on a generation change or a 100 ms timeout. The loop exits once the state is no longer State::growing, and then it marks extracting. I mark extracted only when the outcome is Outcome::unpacked, so a failed or cancelled stream leaves no end mark. I join the thread before returning so it never outlives the archive reference. I still need to check that a cancelled or failed download also leaves the growing state. If it does not, the join would hang.

I update names() so the labels read "download + hash (+ unpacking alongside)" and "extraction (after the last byte)". The header comment needs matching wording. The paced install benchmark is the natural check that end-to-end time tracks the bare download. A test should pin the ordering of the marks, and it should confirm that no extracted mark appears when the unpack does not succeed.